The 3270 test host can only agree to whatever TN3270E functions the terminal asks for. Some hosts answer the terminal's request with a different list of their own, and the terminal must then accept that list. Tests should be able to make the host propose its own function list and check that the terminal agrees to exactly that list.

Today `NegotiateTn3270e` steps through the TN3270E exchange as a fixed script. It asks for the option and sends the device-type subnegotiation. It waits for the terminal's functions request, stores the requested list in `*functions`, and answers with a functions-is subnegotiation that repeats the list. This leaves no way to test the other path, where the host counter-proposes. I'll add an `offer` string parameter that defaults to empty, so existing callers behave as before. When `offer` is set, the host still reads the terminal's request and still hands it back through `functions`. It then sends its own functions request carrying `offer` and uses `Expect` to require that the terminal's reply is functions-is with that same list, ending in IAC SE.

A separate method would repeat every earlier negotiation step for one differing reply, so I prefer the default argument. The offered bytes are inserted raw into the subnegotiation. An offer containing 0xFF would need IAC doubling, which this does not do, so offers should be ordinary function codes. A test should show that the terminal accepts a host list that differs from its own request and then frames records by that list.